Serving an HTML asset copies the whole page body just to run the lossy UTF-8 conversion. That happens even when the body is already well-formed, which is the normal case. The finished body is then probably copied again on its way to the WebKit scheme request. Large pages should reach the request without needless copies. Output must stay byte-for-byte the same, including how ill-formed bytes become U+FFFD.

Today `serve_asset` calls `utf8_lossy(*body)` on an lvalue, so the conversion always builds a fresh string, even when every byte is valid. `answer` then passes `r.body` as an lvalue to `finish_scheme_request`, which may copy it again. I still need to check what that function's parameter looks like. My plan is an owning form of `utf8_lossy` that takes the string by value. It scans the input, probably with the existing fast ASCII path that steps eight bytes at a time. If nothing is wrong, it hands the same buffer back. Otherwise it falls back to the replacing path. I won't repair the string in place, because a replacement can change the length. The callers then move the body into `utf8_lossy` and move `r.body` into `finish_scheme_request`, which needs `<utility>`.

The owning form and the view form must give identical results, so the test runs every case through both. The cases are an empty body, and ASCII longer than one eight-byte step. There is mixed two- and four-byte text that must survive unchanged, and a stray 0xFF after the ASCII run. One case is a truncated three-byte lead at the start, and another a lone lead byte at the very end. Another is an encoded surrogate, which must yield three replacement characters, one per maximal subpart.